The answer-comparison window shows the learner's result and the answer's side by side, with rows coloured green or red. When a query is wrong on a large practice table, the learner has to dig through many rows to see why. I want a "最小反例" (smallest counterexample) action available from that window. It should find a few practice rows on which the learner's query and the answer disagree. I also want a second entry point for the same action on the status bar, next to "与答案对比". The new counterexample window should be able to show its rows with the same marked-grid look as the comparison window.

Right now the comparison window builds two GridControls. It fills each one through a file-local helper, `fill`, which takes a `Named` struct (names plus rows), the list of marked row indexes and a colour. It writes the column names into row 0 and the rows below, colours the marked ones, and fits the columns to between 200 and 240. The two colours, `missingColour` and `extraColour`, live in an anonymous namespace as 0x00BBGGRR constants. The window has no button row. Layout row 2 holds the grids, and that row carries the stretch.

A counterexample window will want to show the rows it finds the same way, with the same green and red. I could copy the helper, but then the colours and the fit widths could drift apart. I'd rather make it a static member, `AnswerComparison::fillMarked`, and move both colours into the class as static constexpr members. I'm changing its parameters from the local `Named` struct to a names list plus an `ExerciseRules::Result`, because other callers won't have `Named`. That means closing the anonymous namespace before the function and reopening it after for `DivergenceLabel` and the rest. The header needs a forward declaration of `GridControl`. The two existing call sites just pass `mine.names, mine.rows` and `answer.names, answer.rows`.

The window shouldn't know how to search for a counterexample. It needs a query, the answer, a connection and a progress UI, and those belong to the Exercises owner. So I'm adding a `std::function<void()> onCounterexample`, in the same style as the existing `divergence` hook. The button is only built when the hook is set, so the window stays usable without it. The button goes in a horizontal layout at grid row 3, spanning both columns and followed by a stretch, with an object name for tests and a tooltip. I'm turning `autoDefault` off so that pressing Enter in the dialog doesn't start a search.

On the Exercises side, the hook and the status-bar link both go to one `openCounterexample` method. It bails out unless the comparison is on offer, a last query was recorded and the answer can be read. The last query text has to be captured in `afterRun` on a successful query. The status-bar link has to follow the same visibility as the compare offer, which means a `refreshOffers` wrapper replacing the direct `refreshOffer` calls.

For tests, I'll check that the comparison window has a `按钮_最小反例` button only when the hook is set, and that clicking it calls the hook. I'll check that the grids still come out the same as before, with the header row and the colours on the marked rows. The search itself gets its own tests against the practice file and the server.